The tests for config-file normalization use two names for the same thing. The copy written next to the chosen file, with a trailing underscore appended to its path, is called the "scratch" copy in the data column, the test names and the comments. Elsewhere, for example in emptyFileFailsAndKeepsTheBackupCopy, it is called the "backup" copy. Readers have to work out that the two words mean one file, and a failing test name says less than it could. Please use "backup" consistently for that copy throughout the tests.

In this test class, everyLfPieceBecomesARecord_data declares a data column named "scratch" for the expected contents of path + "_". everyLfPieceBecomesARecord fetches that column, compares it against the file on disk, and checks that normalizeText leaves it unchanged. Two further tests are named scratchCopyIsReplacedWhole and scratchCopyThatCannotBeWrittenFailsTheCommand, and a comment calls the folder placed at "blocked.cfg_" the scratch copy's place. The neighbouring test emptyFileFailsAndKeepsTheBackupCopy treats that same underscore file as the backup copy and expects it to still hold "last good settings" after a failure. "Backup" describes its role better, since it is what survives when normalization fails. So the problem is only inconsistent naming, not behaviour.

I'll rename the column to "backup" and update the matching QFETCH variable and every use of it in the comparisons. The column name passed to addColumn and the name passed to QFETCH must match exactly, or QtTest fails at run time, so both change together. I'll also rename the two test slots and fix the comment. I won't go as far as renaming normalizeFile or the "_" suffix. Those belong to the code under test and any files on disk, and the task is about wording in the tests.

None of the data rows, paths or assertions change, so the tests should pin down the same behaviour as before. Anything outside this file that refers to the old slot names, such as a CI filter or a list of test functions, will probably need a look.